Calls between two of our phones still run as 8000 Hz coded blocks, even when both ends could do better. Phones should offer and negotiate Opus in short frames so that calls between them are wideband, while peers that cannot take the offer still get a working call. The hostile-peer tests need to follow the new protocol, so they keep checking that malformed call requests are refused.

The hostile-peer tests assume a feature field in which only bit 1, encryption, means anything. ExtremeCallRequests lists "feature field 2" as a request the phone must refuse. CalleeAnswersWithExtremeParameters expects the target's call request to carry 1 at offset 28. Once the phone offers Opus and short frames, both assumptions break. A feature value of 2 becomes a legitimate offer, and the target's own request carries 7, meaning encryption, Opus and short frames together.

For the refused case I use 8, the lowest bit nobody defines yet. The test still pins that an unknown feature is rejected rather than ignored. In the callee test the expected offer becomes 7, and I update the comment to name all three features. The callee still answers in the clear with extreme parameters, and the target must still end the call and say so on the wire. Elsewhere, the fallback ladder, the history rates of 16000, and the sealed-frame wire checks change along with this.